Values can only be read through the three-point calibration: a zero point and one point at the end of each axis, with the axes taken as straight, at right angles and evenly scaled. That breaks down for a plot photographed at an angle, whose far side is shorter and whose sides are not parallel, and for polar diagrams. Users need to pick a perspective frame (four corner points with their values) or a polar frame, and then have point values, the value under the cursor and the drawn axes follow that frame. The existing three-point behaviour must stay unchanged.

Today RecomputeValues refreshes the axis lengths and demands that both are at least a pixel long. For each point the value cache misses on, it takes the pixel into the rotated frame with ToRotatedFrame, then linearly into axis values with ToAxisValues, and stores u, v and the two values. ValuesAtPixel does the same for the cursor. ReadAxisTexts parses the four edit boxes of the three-point calibration. Every path assumes that one frame. The document now carries a `frame` selector and per-frame data (`perspective`, `polar`), and the conversion code has to branch on it.

I want the perspective and polar math kept apart from this file, behind a conversion object that is built once from the document and evaluated per pixel with `at(x, y)`. Building it once per RecomputeValues matters. A projective fit through four points, or a polar setup, costs more than the per-point call, and building it is also where an unusable frame gets detected: points on one line, or corners in the wrong order. The test expects a CommandError from RefreshValues in those cases, with the earlier values left in place. So I wrap the setup in a helper that refreshes the axis lengths and, outside the three-point frame, returns the built conversion. In the three-point frame it runs the old length check and returns nothing. A std::optional carries that. Then a small `converted` helper turns a pixel into a ConvertedPoint either way. In the other frames the rotated position is 0, because u and v mean nothing there.

The value cache must not serve stale entries after the frame or its points change. So conversionInputs also takes the frame kind and the frame's numbers (a FrameNumbers(doc) from the frame module). If the frame or its points change, the inputs change and the cache gets dropped. I could have cleared the cache on every frame edit instead, but folding the frame into the inputs fits how the cache already works.

The frame module needs the scale transform to apply log or other scales after the projective step. The test sets scaleY to Log10 and gives exponent values. So applyScale leaves the anonymous namespace and becomes the public ApplyScale, and ToAxisValues calls it under that name. That means closing the namespace before it and reopening it after. ReadAxisTexts hands off to ReadFrameTexts for the other frames, since they have their own texts. The fixture expects the three-point fields (zeroPoint, editMaxX, editMinY) to be rewritten as the nearest three-point calibration, exact at three corners, for the data file. That is probably the frame module's job and still needs a look. ValuesAtPixel sets rotX and rotY to 0 and evaluates the frame directly.

Beyond this file, other code assumes the three points too. Axis drawing has to draw the quadrilateral or the centre and reference ray. The colour-column search area has to come from the frame. The fixed-step search, which steps along the three-point X axis, should refuse to run in another frame rather than give wrong values.

Tests should pin down several things. Choosing the perspective frame right after a three-point calibration gives the same values. The four corner points map exactly to their values, including through a log Y scale. The mapping is projective rather than bilinear: the middle of the values lands where the diagonals cross. Converting to the picture and back to values is the identity. Collinear or misordered corners throw CommandError and leave the values alone.